Pressing Stop during an EXIF erase does nothing while the originals are being kept. Before any photo is erased, every photo is read and recorded so it can be restored. That phase can take a while on a large folder, and the erase cannot be stopped during it. The Stop click only counts once the first erase pass begins, and by then photos are already being handed to the tool. A stop during this phase should end the erase with no photo touched. Each pending row should be marked not done, and the usual stopped summary should report zero processed.

In eraseAll the BatchBreath object is created only after journalErase returns. journalErase walks every confirmed row, keeps the original contents in the journal and records the entry seq, then commits the intents. While that loop runs, no batch is active and nothing breathes. A stop is never seen, and the UI probably cannot process the click in time either. Only erasePass and the retry loop are covered. So I create the batch first, before the journal is opened. I also give journalErase a callback that it calls after each row it keeps, and the callback breathes the batch. A callback keeps journalErase free of knowledge about BatchBreath. Making the batch a member would widen its lifetime for no gain. The batch can no longer be const, because I call breathe on it through the lambda.

After the journal is in place, I check batch.stopped() before the first pass. If it is set, no photo has reached the tool. I skip erasePass and leave failed at 0 so the retry prompt loop does not run. I then mark every row whose ResultCol is not NoExif as not done through BatchStop::markNotDone, the same way a stop mid-pass would. Rows already shown as having no EXIF keep their result. The early-return path when the journal fails to open already resets ClearOnReset and ApplyRunning, and it stays as it is. journal->end can also take time, so I pass it the same breathing callback. Its signature probably needs a matching change in the journal code, which I still have to check.

A test should start an erase and click Stop as soon as the batch reports running. That lands during the keeping phase. The test should then check four things: the final message reads the stopped text with 0 processed and all files unprocessed, every file on disk is unchanged byte for byte, each row's result column shows the stopped not-done text, and the window is no longer busy with the stop button hidden.